The SMTP-sending methods of the mail manager (SendEmail, SendBundle, QuickSend, SendMime and the login check) each repeat the same connect-then-log-failure block with the same message. Every sender should report a failed connection the same way, so any change to that reporting is made in one place.

Today each sender opens an SmtpConnImpl and calls mailMan_.connectSmtp with m_log. If that fails, it logs "Failed to connect to SMTP server." and returns false. QuickSend does the same but also passes a host taken from a possibly null C string, plus quickSendPort. I'll add a private member next to sendOne that wraps connectSmtp and the error line, with an empty host and port 0 as defaults. The callers that use the configured server then pass only the connection. I'm assuming connectSmtp already treats an empty host and port 0 as "use the configured settings", since that is how the plain calls behave now. That needs a look before I rely on it. I keep the function a member rather than a free helper in the anonymous namespace because it needs mailMan_ and m_log.

QuickSend's null-safe textOf turns into facade_text::arg, and that produces the string_view the new host parameter takes. SendMime uses arg too, so textOf can go. A test should pin down two things. First, a failed connect from each sender logs the message exactly once and returns false. Second, QuickSend with a null server still connects using the defaults.